The persistence test that kills the simulated service at random moments always runs a fixed number of rounds. On a slow machine or a sanitizer build it takes far too long and can hit CI timeouts. It should stop after a bounded amount of wall-clock time and still check every acknowledged change in the rounds it completes. It should also report how many rounds actually ran.

Right now NoAcknowledgedChangeIsLostWhenKilledAtRandomMoments loops a fixed kRounds = 200 times. Each round opens a CWireClient, streams renames and settings changes, kills the sim at a random moment, checks that the state file parses, restarts the service, and verifies that every acknowledged field holds either its last acknowledged value or the one that was in flight. Each round costs process restarts and socket traffic, so the total time grows as the machine gets slower. Under sanitizers that adds up badly. The round count does not matter to correctness; more rounds only means more coverage.

I'll cap the loop two ways: by a maximum round count and by a deadline taken from std::chrono::steady_clock. I use steady_clock because it is monotonic. On a fast machine I can afford more rounds than before, so the cap rises to 300. The deadline is 30 seconds, checked only at the top of each round. A round that has started always finishes its kill, restart and verification, so the acknowledged map stays consistent. Because the loop can now end early, I hoist round out of the for statement and record it with RecordProperty("rounds", round). That way the test XML shows how much coverage a given run actually got, and a suspiciously low count is visible. I also update the comment above the test to describe the time bound. No assertion depends on the count. The random seed stays 4711, so sequences are still reproducible up to wherever the run stops.